A link typed for a point of interest needs "http://" in front only when it names no scheme. "https://…", "mailto:…" and "geo:…" links must stay exactly as typed, and an empty link must stay empty. This keeps saved links usable.

I am adding a small free function next to RandomColor in the POIs code. It returns an empty link unchanged. It keeps any link that starts with a real scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. Everything else gets "http://" in front. I could just check whether "://" appears, but that would wrongly prefix "mailto:a@b" and "geo:1,2". The one tricky case is a Windows path such as "c:\pic". A one-letter run before the colon looks like a scheme, so I require at least two characters before the colon and treat a single letter as a drive. Any callers that build links still need a look so they can switch to this function.

The tests should pin down those cases: "x.org" gets the prefix, https and mailto links are kept, the drive path gets the prefix, and an empty link stays empty. While I am there, I also want a test that pins RandomColor's stated layout over many draws. Exactly one of the three low bytes is zero, and the top byte is zero.